In the history window, the AI actions (translate, AI convert) close the window right away, before the API key has been read. If there is no key, the user is left with a closed window and only a message. Local rich, Markdown and JSON pastes from the window also flash a success message that the pasted text already shows, and a failed rich paste names internal reasons. The window should stay open until a key is found. Local pastes there should be quiet when they succeed, and a failed rich paste should just say there is nothing to format.

Today `withAPIKey` takes only a `then` callback. It reads the provider and models on the main thread and the key on `aiRunner`, then back on the main thread it either shows the missing-key message or runs `then`. `MenuBarView::aiConvert` grabs `m_targetApp`, calls `closeMenu(false)` and only then calls `aiConvertPaste`. So the window is gone before we know whether a key exists. I want the caller to decide when to close, and that point is after the key lookup. Because the lookup runs on a worker, the window may have closed or reopened in the meantime. So I'm adding a `Handoff` with two hooks. `stillWanted` is checked first and silently drops the action. `begun` runs once the progress HUD is up and before `then`.

I'm moving the progress message into `withAPIKey` as a parameter so its order relative to `begun` is fixed in one place. Both `translatePaste` and `aiConvertPaste` take a defaulted `Handoff`, so callers that don't care stay unchanged. A plain `!m_view` check can't tell a stale opening from a fresh one: close and reopen, and late work would paste into the new session. So the view counts openings, and late callbacks compare their captured number. The rich and convert completions probably want the same check.

For the wording, `Wording` gets `announcesLocalPaste`, default true, and an optional `richFailureMessage` that replaces both rich failure texts. Defaults keep other users of `PasteActions` as they are. Tests should cover these cases: with no key, the window stays open and the missing-key HUD shows. With a key, the progress shows, then `begun` closes the window, then the request goes out. A handoff whose `stillWanted` returns false shows nothing. From the history window, a successful local paste shows no HUD.